The 2D drawing context can fill and stroke rectangles, but it cannot draw a polyline or a closed outline. Callers need to stroke such paths, solid or dashed, at a given width. Coordinates far off the page must be handled without breaking the raster engine.

Context2D today offers StrokeRectangle and similar box-shaped operations, but nothing for an arbitrary sequence of points. The check tool probably needs that to draw mark outlines and connecting lines. I'll add a StrokePath taking a vector of DPoint2D, a closed flag, a color, a width, and an optional dashed flag. Dashes and gaps are both 4 × width, so callers don't have to pick a pattern. Routing this through StrokeRectangle or filling shapes would not cover open lines.

For edge cases, the function refuses fewer than two points, any non-finite coordinate, and a width that is not finite or not positive, and in each case draws nothing. Cairo uses fixed-point coordinates internally, so I clamp each point to 16384 pixels beyond the page edges. I also cap the width at 1024. Clamping changes what is drawn only for lines that run that far out, and the header comment says so.

I'll use a miter join and wrap the drawing in save/restore so the dash pattern does not leak into later calls. The test should check:
- a closed triangle draws its closing edge;
- its interior stays unfilled;
- a single point, a NaN coordinate and a zero width are all rejected;
- a dashed line with ±1e300 endpoints is accepted.